The generated wrapper classes for the template-discipline, discipline, licence-class and result-view records reach every column by calling FieldByName with a string literal, inline in each getter, setter, clear and null check. There is no single place to attach project-wide behaviour to these per-column lookups. That could be better reporting when a name is wrong, or cheaper repeated access. Any such change means editing hundreds of near-identical accessors by hand. The wanted outcome is that all these accessors go through one common lookup path, while their names, signatures and results stay exactly as they are today.

In TTemplateDisciplineWrapper, every accessor is an inline member that calls FieldByName with a u"…" literal and then calls GetAsInteger, GetAsString, GetAsBoolean, SetAs… on the result. The column name matches the accessor name: TemplateDisciplineID, DisciplineID, the three LinkDisciplineID columns, ForceTenth, the DescriptionDiscipline parts and TieBreakingMethod. The derived class further down adds ClearLinkDisciplineID1–3 and IsLinkDisciplineID1–3Null, which call Clear and IsNull the same way. Getters are const and setters are not, so the lookup has to work on both a const and a non-const this.

The cause is structural. Each wrapper calls the base lookup directly, so the lookup mechanism cannot change per call site without touching every accessor. I plan to route them all through a FW_FIELD macro, which the framework header probably provides. Because the same rewrite is going into TDisciplineWrapper, TShooterLicenseClassWrapper and TResultViewWrapper, this is a project-wide convention and not something local to this class.

I am choosing a macro over changing FieldByName itself because a macro expands at the call site. It can therefore pick up call-site context, or hold a per-site cache, and FieldByName would have to take extra arguments to do either. FieldByName probably also has callers outside the generated wrappers that should not be affected, though I still need to check that. A per-class helper method would not work either, since it would have to be repeated in each wrapper and would lose the call-site advantage. The macro takes the same u"…" literal, so every column name stays byte-for-byte the same. Keeping the names unchanged matters, because DefineFields still registers the columns under those strings.

The main edge case is const-correctness. FW_FIELD must give back something on which GetAsInteger and IsNull can be called inside a const method, and on which SetAsInteger and Clear can be called in a non-const one. If it expands to an expression bound to this, both overload sets have to resolve as they did with FieldByName. The multi-line setters for DescriptionDiscipline1–3 are another case: they use the macro inside a braced body and not in a single expression, so I need to check there is no trailing-semicolon or statement-form problem. The enum-typed overloads in the BO class, which forward to TTemplateDisciplineWrapper::SetTieBreakingMethod through a static_cast, stay untouched and pick up the new path through the base setter.

Apart from this header, the other generated wrapper headers need the same mechanical rewrite, and whatever defines FW_FIELD has to be included wherever these headers are compiled. If the wrappers come from a code generator, the generator's template probably needs to emit the macro too. Otherwise the next regeneration would bring FieldByName back. That still needs a look. I will also reflow any accessor that now fits on one line, as in the discipline wrapper's inner-ten getter, to keep formatting consistent.

A test should round-trip each getter/setter pair on a TTemplateDisciplineWrapper or its BO: integers, strings and ForceTenth as a boolean. It should also confirm that ClearLinkDisciplineIDn followed by IsLinkDisciplineIDnNull returns true, and that setting a value returns false. A const instance must still compile and read correctly through the getters. If the framework reports an unknown field name, a test should check that a bad name is still reported and not silently ignored.